The report-set buttons on the main window do nothing when clicked. Edit and HTML are only reachable through the Actions menu. The "+" and "-" buttons cannot add the shown folder to the report set or take it out. Clicking each button should do what its menu item or purpose implies. Buttons whose action is unavailable should stay greyed out, so users can manage the set directly from the main window.

In brancherMenus the menu items are routed through brancher, and cmdConfiguration and cmdXML get direct QObject::connect calls. cmdEditerEnsemble and cmdHTMLEnsemble are only disabled when the launcher is missing. Nothing connects their clicked signals, and cmdAjouterEnsemble and cmdSupprimerEnsemble are not touched at all. I will connect Edit and HTML to the existing mnuActionsEditListeTableaux_Click and mnuActionsListeTableaux_Click, so the button and the menu item share one path, including whatever check those handlers make for a missing launcher. No handler for the buttons exists yet, so I will add two new entries to LanceursDialogues, cmdAjouterEnsemble_Click and cmdSupprimerEnsemble_Click. The "+" and "-" clicks will go through lancer with those entries, the same way other dialogs are launched, and the buttons will be disabled when an entry is empty.

I will not enable "+" or "-" in this function. Which of the two applies depends on whether the shown folder is already in the set, and that is the scan's job. The handlers also correct the state when it is stale: "+" on a folder already in the set shows a message and flips the buttons. I will wire the launchers in installerLanceursDialogues and update the header comment. Tests should click each button and check the file contents and the enabled state. They should also cover exact folder comparison, including letter case and a trailing slash, and reloading the set after a restart.